Starting the program takes noticeably longer than it should. The study-plan window builds its set-date dialog during construction, and that dialog's month calendar costs about as much as the rest of the study plan. The cost should be paid only when the candidate actually sets the date.

Right now the Txxjh constructor creates StudyForms::szsj with new Tszsj(this) immediately, before it opens the ADO connection. The szsj() accessor just returns that pointer. So every start of the program builds the month calendar, even for candidates who never open the date dialog. I want to drop the eager creation and build the dialog inside szsj() on first use. The accessor is const, so I have to const_cast this to keep Txxjh as the parent. The parent is what ties the dialog's lifetime to the window, as before.

The risk is any code that reads StudyForms::szsj directly instead of calling szsj(). Such code would now find a null pointer, so those places still need a look. A test should check two things. StudyForms::szsj stays null after Txxjh is constructed. Repeated calls to szsj() return the same non-null dialog, parented to the Txxjh.